Today the host has to produce a document's stored form by itself: it packs each block through the module and compresses the result on its own side. That blocks the calling thread while facts are read and bytes are made. When the extension is built with zstd, it should be able to read a document's facts and make its compressed stored form on another thread. The caller would then collect the facts and the stored bytes together when it needs them. Builds without zstd should keep working as they do now.

The module currently offers `packed_block`, which frames a packed block with a 4-byte length in front and raises a ValueError if a block packs to 4 GiB or more. Storing a whole document is left to the host. I want a native entry point, `encode_document_beside(document, block, level)`. It reads the document's facts and builds the stored form on another thread: the document is packed `block` bytes at a time and compressed at `level`, and the call hands back something whose `result()` gives (facts, stored bytes). The framing logic has to be shared. So `packed_block` moves onto a common `pack_framed_block` helper and a shared `kBlockLengthBytes` constant, and stops keeping a private copy. That way the stored form and the host-visible packed blocks frame blocks the same way. The encoding side probably needs the same 4 GiB failure reported as a ValueError.

The function only exists in zstd builds. I keep it in its own method table, `storing_methods`, and add it in `create_module` only when `can_store_documents()` is true. Registration failure sends the module down the same cleanup path as `add_value_functions` failing. The alternative is a stub that raises at call time. I prefer a missing attribute, because the host can test for it with hasattr and fall back to its own encoding.

Tests should check several things. The attribute is present exactly when zstd is available. `result()` returns facts equal to what the existing describe path gives. The stored bytes decompress to the concatenated framed blocks that `packed_block` would produce. `packed_block` output is unchanged, including its size-limit error.